The setup path helpers still have `FolderHolding`, which gives the canonical folder holding a file path. Nothing needs it any more. I want it gone, along with its declaration and its tests, so the helper set stays small and only has code that is in use.

`FolderHolding` looks for the last backslash with `strrchr`. If there is none it returns an empty string. Otherwise it keeps the prefix, including that separator so that "C:\" stays a drive root, and passes it through `CanonicalFolder`. It returns the canonical result, or empty if canonicalisation fails. That makes it the only user of `<cstring>` in this file, so the include can go with it. Callers probably stopped using it when the way the uninstaller finds its folder changed, but I still need to search the project to make sure nothing else calls it before I delete it.

I am removing it outright rather than leaving it unused, because a dead helper with tests suggests behaviour that nothing relies on. The header declaration and its comment go too. In the path test, the three `FolderHolding` expectations come out. The checks for `CanonicalFolder` and `InFolder` stay, so the root-folder separator case remains covered through `InFolder("C:\\", ...)`.